The About page's "Check update" button runs its own update check, separate from the check the window makes by itself. When both run at once, the version service is asked twice and the two answers can differ. The page also decides on its own whether to offer a new application or the tool download screen. Pressing the button should go through the same shared check the window uses, and should reuse a check that is already running. The page should only say "Last version installed", report why the check failed, or name tools that cannot be found.

Today AboutPage::checkUpdate builds an UpdateService from the registry's HttpClient and StorageService. It refuses early when no service URL is configured, awaits checkVersion, and turns exceptions into a failure string. It then pushes the answer into HomeProvider. Next it calls decideUpdate with whether the yt-dlp and ffmpeg binaries exist. From the result it either queues the home shell's new-version dialog through the offerApplicationUpdate callback on a zero-delay timer, shows "Last version installed", or marks what is needed and sets needUpdate on the home provider. The window probably has its own automatic check doing much the same work. With two callers there are two requests and two places that decide what to show.

The fix is to let the page ask the shared ToolUpdateFlow from the registry and await its check(). That flow presumably dedupes: when a check is already under way, the button's request joins it rather than starting a second one. The home shell already acts on every answer. It stores it, offers the new application, and shows the download screen. So the page no longer needs the callback, HomeProvider, FileService, decideUpdate or the timer. The constructor loses the std::function parameter, and the header drops the UpdateInfo and functional includes. Whoever constructs AboutPage still needs a look so the extra argument can be removed there.

The page still has to report outcomes. From the ToolCheck it only speaks when there is neither an applicationUpdate nor toolsDue(). If error is non-empty it calls showProblem. Otherwise "Last version installed" is only true when the tools are actually there. Without an update service nothing fetches ffmpeg, so when the answer did not come from the service (fromService false), any tool with an empty path is listed, except Deno. Each entry is the tool's name plus its note when one is present. If the list is non-empty I show a "Tool not found" warning with the entries joined by newlines, and otherwise the success bar. Deno is skipped, probably because it is optional.

The button click now uses runDetached with a "Check update" label rather than calling the coroutine bare. That gives the task a named owner so errors are not silently dropped. The QPointer guard stays, because the page may be destroyed while awaiting. The button is disabled during the await and re-enabled afterwards, and checkFinished is still emitted on every path where the page survives the await.

The "no service set" failure text is gone. With no service, the flow apparently falls back to release pages, and an unreachable fallback surfaces as error. The failed-check test row should be renamed to reflect that.

Tests should pin down two things. First, start a flow check, then press the page's check while isChecking() is true. The page must show "Last version installed" and the server must see exactly one version request. To keep the window's own automatic check out of the way, automatic tool updates are turned off in ToolSettings for that test. Second, the existing failure cases should still report through the page.